Five menu commands are never run by the catalogue sweep: the three Gain curve entries under Main > Tools > Normalize, TDS sum and find surface tilt. They are parked as unreachable because they read acquisition values from the image header, such as dwell time, TDS count and slot 10 values. "through im par average" is only checked as a flat result, because every sweep image holds 0 in slot 10. These commands should be exercised on images with real header values, so that their behaviour and faults are actually seen.

Today this table gives a `needs_header` reason: the standard operands carry no dwell time in slot 30, no TDS count in slot 33 and no slot 10 series. Five rows point at that reason and are skipped. "through im par average" sits in `flat_cases` with `.header = 10, .header_value = 0`, and the explanation in the other table admits the intensity-weighted mean of 0 is 0 at every pixel. So the sweep checks nothing about what these commands compute. Once the operands carry usable header values, which probably needs work in the sweep's setup elsewhere, that exemption no longer holds. I drop the reason string, the five unreached rows and the flat case. Keeping them would hide the commands behind a blanket excuse.

Lifting the exemption has consequences in the catalogue tables. TDS sum and find surface tilt both read the options store, so they go into the store-reads list. find surface tilt is declared with three operands, as `arg123`. Its only declared variance is types, since the parabola is fitted to each image's modulus. Running it exposes real faults: images of other sizes or pixel sizes are stacked without a word, and a NaN pixel prints " p1=nan p2=nan" and leaves NaN in the result. I record these as known faults rather than exempt the row again. The Gain curve rows probably need a look, to confirm the sweep now reaches them cleanly.

A dedicated test should pin the arithmetic with distinct header values. It uses three images with TDS counts 3, 5 and 8 and slot 10 values 1.5, 4 and 7.5. It checks that TDS sum stores 16 in slot 33 and weights pixels by count over 16. It also checks the parameter average against a worked reference grid.